The emulated drive has two gaps. It cannot return a data sector as the whole 2352-byte frame the disc carries; it only returns the user data. The raw-read paths the kernel is about to route through it need that whole frame, whether the image stores raw or cooked sectors. Separately, when a command is refused, the log shows only its first three CDB bytes. That is too little to tell which LBA, length or sub-field the drive rejected. The log should show the command's full CDB.

Today, when Execute refuses a command, it logs a fixed snprintf into a 48-byte buffer. That string holds cdb[0..2] and the sense key, ASC and ASCQ. Medium errors (key 3) are skipped because they are logged where they happen. Three bytes drop the LBA and transfer length of most reads, so a refused READ CD or READ SUB-CHANNEL is hard to diagnose. I'll size the dump by the opcode's group (cdb[0] >> 5): group 0 is 6 bytes, group 5 is 12, anything else 10. I'll clamp that to cdb.size() and build the hex string piece by piece. The sense suffix moves into its own smaller buffer, so no fixed buffer has to hold a 12-byte CDB.

For raw reads I'll add ReadRaw next to ReadData and mirror it. It runs CheckReadable with the same false argument, then ApplyFaults, WaitForDrive and CountRead. It then calls akrip::ReadImageRawSector per sector, writing at kFrameBytes strides. That function composes sync, header and EDC/ECC around cooked data, and treats a fileless raw gap as Mode 1 zeros. On a per-sector failure I'll set kMediumError and also fill sense.information with the failing LBA, so the sense data can point at that sector. ReadData doesn't set it today. ReadRaw needs a declaration in the header.

Tests should pin down three things. A refused 10-byte and a refused 12-byte command log their whole CDB in "[AA BB ...]" form. A raw read of a cooked Mode 1 sector returns a correct sync and header. A failing raw read reports medium error with that sector's LBA in the information field.